The check command only counts rows in each table. It never notices a table or column missing from the schema. On PostgreSQL it also never notices an identity left behind its table's highest ID, or an index left unusable. The check should report these problems and count them, so a broken database is caught before it fails in use.

Today cmdCheck runs a few checks and then, for each name in kTables, runs a count(*). The only schema fault this can catch is a table that cannot be read. A column dropped or never added by an upgrade goes unnoticed, and so does a PostgreSQL sequence that has fallen behind the data. The migration code now provides db::CheckSchema, which returns one line per problem. Its comment says that on PostgreSQL it also covers identities and indexes, and that it only reads. I'd call it once, print its lines joined with "; " after "tables: ", or "ok" when there are none, and add their number to problems. That keeps the output in the same form as the other checks. I keep the row counts. Rebuilding the schema checks inside the command would duplicate the DDL knowledge.

I also make where() delegate to DatabaseLocation. The Sqlite-path and postgresql:// formatting then probably lives in one place, and I still need to check that DatabaseLocation builds the same text for both engines. A test should drop a column from a SQLite database and expect "table.column: column missing" plus a nonzero problem count. A clean database should print "tables: ok".